When bob messages us without sharing any of our rooms, and eve then takes the nick "bob" while the Send File chooser for bob's conversation window is open, the file still goes to whoever is now "bob", which is eve. The client only treats a held person as gone after a QUIT, PART or KICK. For someone outside our rooms, the server never relays those. Nicks are unique on a network, so someone else taking the nick should itself mean the person has left, and the offer should be dropped. The end-to-end test for this window should cover that case too.

In this end-to-end test file, the test `personWhoQuitIsGone` has two rows. One opens Send File from bob's conversation window and waits at the chooser. The other opens DCC Chat from the whois window and waits for the outside-address look-up. In both rows bob JOINs #room alongside eve. While the client waits, the server sends bob's QUIT and then eve's NICK to bob, and the test checks that no offer goes out. This only covers a bob who shared a room with us. There is no row where bob writes from outside our rooms and his nick is then taken.

The cause sits in the held-person logic. `HeldPerson::nickChanged` moves the followed nick along when the person's own nick changes, and it ignores every other change. A QUIT from someone outside our rooms never reaches us, so nothing marks them gone. When eve renames to bob, the window's person quietly becomes eve. The fix belongs in `nickChanged`. First it checks whether the change is the person's own, so that "bob" becoming "Bob" stays bob. If not, and the new nick matches the followed nick, the person is marked gone. I prefer this to making the window look up room membership before sending. Room membership cannot say anything about someone who never shared a room, but the uniqueness of nicks can. The same rule fixes the NickServ re-prompt: it can hold a HeldPerson for the NickServ that refused the password and send only if that person is still under the nick NickServ. The unit tests for the held-person rules and for the NickServ prompt gain matching rows, including typed nicks.

The order of checks matters. If the person's own rename came second, a case-only rename would match the followed nick as the new nick and wrongly mark them gone. A person who is already gone, or an empty new nick, should leave the state alone.

In this file I rename the test to `personWhoLeftIsGone`, since quitting is no longer the only way to go, and I add two columns to the data. The first, `bobInRoom`, decides whether bob JOINs #room; eve always joins. The second, `meanwhile`, holds the raw lines sent while the client waits. The two existing rows keep the quit-then-taken lines with bob in the room. A new row covers Send File at the chooser with bob outside our rooms, where the only line is eve's NICK to bob. The header comment and the test's own comment need to describe this outside case.

The new row has to show that after the sync, with the server's received buffer cleared, finishing the chooser puts no DCC offer on the wire to bob. Because bob never joined, only the nick-taken rule can stop the offer. A QUIT cannot be what stops it.